The proof tests build their random instance by copying the whole random-data drawing from the shared random-problem helper. The two copies can drift apart, so the same seed may quietly yield different data. I want one source for that data, while each seed keeps giving the same instance.

Today MakeProofInstance seeds its own std::mt19937. It allocates the problem through the local Allocated helper from persons, attribute_columns, type_mode and groups. It then draws a weight and a code count for each column from 2 on, person values from -1 to that count, ids, and types (7 when other_types holds and uniform(0, 9) is 0, else 1 or 2), and passes the result to Finish. MakeRandomProblem draws the same data in the same order, but it also builds the conflict matrix, deals and runs the engine. That extra work is why the proof code could not just call it and copied the loop instead.

I will split MakeRandomProblem so its data-only part can be called alone, and have MakeProofInstance hand that straight to Finish. Calling the full MakeRandomProblem would build and deal twice, so I am not doing that. One thing needs a look: the split-out part sets up the problem through its own Parameters path rather than Allocated. I have to check it allocates the same shape, or the proof instances change for a given seed. A test should pin that a fixed seed still gives the same data table in MakeProofInstance. If Allocated is then unused, it can go.